The game keeps no high scores and forgets the game in progress when the window closes. A player who finishes a run, starts a new game or loads a saved one has nothing to show for the points they earned, and anyone who quits has to save by hand to carry on later. What I want is a ten-place high-score table that asks for a name when a run places and can be viewed from the menus. I also want File > Resume Last Game to bring back the game that was running when the window last closed, enabled only when that game is there and loads.

Today the main window has only Save, Open and Quit under File, and About and Help under Help. A run's score lives only in the game state. New Game calls game_.reset(), File > Open replaces the state through loadGame, and Quit or closing the window throws everything away. Nothing records where one run ends and the next begins, so there is nothing to rank. I need the window to own a records::RunTracker that follows the run in progress. It starts fresh after Form_Load generates the first level, and it carries on through apply_Click's rebuild. It ends when reset_Click starts a new game, when a level is lost, and when a file is loaded. A run that came from a file is marked as loaded and not fresh.

loadGame currently does the reading, checking and applying in one body. I'll split that out into loadInto, which returns whether the game loaded. Then loadGame can end the old run and begin a loaded one only on success, and Resume Last Game can reuse the same loading path. A file that fails to load should change nothing, not even the run. The order matters in reset_Click. I take the ending entry from runs_.end() before game_.reset(), because the reset wipes the score. I ask for the name only after the fresh run has begun. For a lost level, I call runLevelEnded at the end of levelEnded so the name prompt and table come after the banner.

The asking goes through a RecordsPrompt interface, as the file and info prompts already do. It offers a name and shows the table with the new entry's place marked, and a test can inject it with setRecordsPrompt. A cancelled name prompt still keeps the entry, under the name offered. lastName_ remembers the last name used so it can be offered again. That matters at shutdown, because keepGameAtEnd cannot ask anything. It writes the run under the last name, saves the running game for Resume, and logs failures instead of showing them. Both Form_Unload and mnuQuit_Click reach it. mnuQuit_Click exits directly, and Form_Unload already guards against a second request with unloading_. So I add keptAtEnd_ to make sure the saving happens only once.

There are a few edge cases. A run with no points goes nowhere, which is why keepRun takes an optional entry. There may be no home directory to put the files in, so scoresFile_ and lastGameFile_ are optional and the features quietly do without them. A table that cannot be written should be reported once per session, tracked by toldNotKept_, not on every game. lastGameLoads() decides whether mnuResume is enabled, and it has to actually try the load, not just check that the file exists.

Elsewhere, the Controls constructor and the object-name table need mnuResume and mnuHighScores. The File menu grows to four actions, with Resume placed before Quit. The existing menu test has to expect that order and the "&Resume Last Game" text. Tests should also pin down the following: New Game offers the previous run's entry and shows the table; a failed load leaves the run untouched; quitting keeps the run and the game exactly once; and Resume is enabled only when the saved game loads.